Tests that expect a Stop each repeat their own try, FAIL and catch boilerplate. Some also accept any Stop without checking its message. Every test expecting a Stop should check the exact message it carries, in a short form that reads alike across the suite.

In the missing-audio test, read_48khz_raw_audio_name on a file that is not there is wrapped in a try block. The block calls FAIL if nothing is thrown, catches Stop, and compares what() against "couldn't read " plus the path. The same pattern appears in test after test, and some tests only use EXPECT_THROW, which says nothing about the message. I plan to route all of them through one helper, stop_message, which probably belongs in the shared test support header. It runs a callable and returns the message of the Stop the callable raises.

With the helper, this test becomes a single EXPECT_EQ on a lambda that captures by reference, because it needs dir. The expected text stays "couldn't read " + dir.file("none.raw"). The helper still needs to report a failure when no Stop is thrown. Otherwise a call that does not stop could pass unnoticed.